A filtered walk over a table with read-ahead on still handles every record in full before it tests the filter, so a walk that passes over many rejected records is slower than it needs to be. Filter tests during a walk should work from the read-ahead data, and the walk should still give the same results as with read-ahead off. Each record that passes must be shown whole. After the end, the last record must be current in the table's own buffer. If the filter raises an error mid-walk, it must be dropped, and the record where it failed must be left current and whole.

Today ReadAt serves reads from the read-ahead block. When NeedsRefill says so, it refills the block inline and then copies the requested bytes out with Copy. The filter walk in ScanNextForFilter probably reads each candidate into the record buffer through that path and only then evaluates filterExpr_. Every rejected record therefore costs a full copy into the record buffer and the setup of a current record. The bytes it needs are already sitting in the read-ahead block.

I want the expression to read the candidate where it lies. To do that I move the refill into its own RefillReadAhead and add a ReadAheadRecord(n) that returns a pointer into the block. Inside the block I add a Bytes query. A temporary loan then points the handler's record buffer and current record at those bytes, with Eof and Bof off as after a read. It puts back the buffer, record number and both flags in its destructor. Copying into a scratch buffer would still be a copy. Swapping the buffer by hand around the evaluation would not survive an exception. An RAII loan restores state on both the normal path and the throwing path. PassesFilterExpression keeps the Visible() check and requires a logical result. Only a record that passes is then read properly into the handler's own buffer.

There are several edge cases. ReadAheadRecord has to refuse and return nullptr when read-ahead is off or not allocated, when the file is encrypted, when n is out of range, or when the record length exceeds the block. Bytes must refuse a record that is not wholly inside the block, and in that case the usual read runs and reports any short read. A record lent from the very last place in the block needs a byte past it, where a record buffer keeps its end mark. So the allocation gets one spare byte. When the filter throws, the loan restores everything, the filter is dropped, and the failing record must then be current and read whole.

The first test uses 1500 rows, so the walk crosses many blocks. It runs with read-ahead both on and off. It checks that the passing numbers match the expected list of YORK rows that are not deleted, with useDeleted off. It checks that each shown record's last name matches its number, and that after the end record 1500 is current in the buffer the table owns. The second test uses 900 rows and a filter that divides by zero at CODE 600. It checks that EOrdaneExpression is thrown, FilterActive is false, the own buffer is back, record 600 is current with "P600", and Eof is not set.